When a large projects list is loaded, it is read in two halves in parallel. The second half's projects currently sit in chunk lists until the worker thread has finished. Only after that does the first thread move them in behind its own projects. That move is pure sequential work added to the end of every big load, and the page faults that come with filling the destination memory land there too. The second half should instead be joined while it is still being read. The peak memory must not grow, and the result must be the same projects in the same order.

Today `Reader::projects` splits the list at `split`. A worker thread reads the second half through `projectElements` into a `std::vector<QVector<Project>>`, growing it with new 16,384-project lists as each fills up. The first half is read straight into `out`, which is reserved up front for both halves. After `worker.join()`, and only if `reached` and `ok` both hold, the code totals the chunk sizes. If they fit in the capacity, it calls `inHugePages` over that range; either way it then appends each chunk to `out`, freeing each one as it goes. So the whole join happens after both reads are done, and none of it overlaps the worker.

I want the first thread, once its own half is finished, to take each chunk as soon as the worker has filled it. That calls for a shared structure: a mutex, a condition variable, a `filled` count and a `finished` flag. The worker publishes the earlier count each time it starts a new list, and it publishes a final count with `end` set. That final call has to come after the try/catch in the worker, so the consumer is woken even when reading throws.

The vector of lists cannot grow while the consumer is indexing it. Instead of locking on every access, I size it once. There is at least one token per project, so `(m_count - split) / kSize + 2` lists are always enough. If that bound is somehow exceeded, the code should `fail` rather than resize. Entries below `filled` belong to the consumer, and the worker only touches the list at `used - 1`. One more condition matters: the consumer must only run when the first half reached the split and is still `ok`. Otherwise it would wait on a worker whose results are going to be thrown away. The wait ends anyway on `finished`, but there is no reason to move anything in that case.

Huge-page advice needs rethinking now that the final total is no longer known up front. I keep a running `huge` boundary that starts rounded up from the current end of `out`. For each chunk I advise up to the filled end rounded up, capped at the capacity rounded down. For the last chunk, when `end` is known, I round the filled end down instead, so no huge page is advised beyond what gets used. Advice stops for good once a chunk would go past the capacity, because the append will reallocate and the addresses will change. The old `inHugePages` folds into this logic.

Order must stay the same as before: first half, then chunk 0 upward. Error reporting after the join is unchanged: `secondOk` and `secondReason` are still read after `worker.join()`. If the second half fails part way, some chunks will already have been appended, but `ok` becomes false anyway, so `out` is probably discarded by the caller. That still needs a check. The forward declaration of the new struct is needed for the member signature.

Tests should cover several cases. A list big enough to split and to span many chunks must come out in the original order with the right count. A second half with an unreadable project must report the same reason as before. An exception thrown in the worker must not hang the first thread. A split whose second half fits in fewer than one full chunk is worth a case too.